Starting music for the saver depends on process-wide state: the settings, the current track index, whether a package was found, and the MP3 player choice are all read and written as globals. The music tests must reset every one of them before and after each test, and any leftover value from one test can leak into the next. Starting music without a package also changes the settings' own music list, dropping tracks it cannot find and rewriting the entries it can. The music start should work only on the run state it is given and leave the configured track list untouched.

Today StartMusic, StartPackagedTrack and StartListedTracks read SaverSettings, PackageFound and MusicIndex directly. The packaged path advances MusicIndex with NextMusicIndex and copies the chosen entry into a local string that ResolveMediaEntry rewrites in place. The listed path is worse. It walks SaverSettings.Music backwards, erases every entry ResolveMediaEntry rejects, and leaves the ones it accepts rewritten to resolved paths. After one start, the user's music list is shorter and holds full paths instead of the names from the settings file. The test fixture resets SaverSettings, MusicIndex, UseMciForMp3, PackageFound and four folder globals in SetUp, and all of them but two of the folders again in TearDown, just to keep tests apart.

The cause is shared mutable state with no owner. The run state is being gathered into one context object that the startup code already fills in, so the music start should take that object as a parameter. StartMusic and StartPackagedTrack take it by mutable reference, because the track index has to advance between calls. StartListedTracks takes it const, since it only reads. The end-of-track handlers must capture the context along with the music module, so the next StartMusic call sees the same state. Those lambdas hold references, so the context has to outlive the music module's players. The tests declare it before the module, which meets this, but the real owner of the context still needs a look.

I could keep the erase-in-place loop and just point it at context.settings.Music, but that keeps the mutation. Instead, ResolveMediaEntry should take the context and return an optional resolved path, leaving its input alone. StartListedTracks then builds a separate vector of resolved files and hands that to SetPlaylist, so the settings list keeps its original names and order. The packaged path plays *file only when resolution succeeds, so a missing track still plays nothing, and as the comment says, the music stops there.

The MP3 player choice used to come from the UseMciForMp3 global, probably in another file. I will set music.Mp3ThroughMediaPlayer from settings.MediaPlayerMp3 inside the try block, before choosing a path, so every start honours the current setting. The early return for PlayMusic being off or an empty list stays. Every caller of StartMusic, ResolveMediaEntry and ProvideMpegDecoder has to pass the context, and PrepareStartupPaths moves to the context the same way.

The tests should pin down the following. With a package, each track plays once in order and then musicIndex ends at -1. Looping starts again at the first track. Each end frees the player that played. Without a package, the settings' Music list should be unchanged after a start, and only the tracks that resolve are queued.